The GTK browser has no toolbar and no bands, and the commands that belong to them have no handler, so users cannot reach those controls. The window should get a toolbar and bands, driven by the command router. Right-clicking the toolbar should bring up the bands menu.

The Browser class holds one member per GTK feature: full screen, tray, mailer, URL extraction, browser import and others. Several are built from the window and settings, and register their commands in the constructor. After that, any command still in m_router.Unserved() is printed to stderr as "has no handler". The toolbar and band commands have no feature yet, so they land in that list. I'll add a ToolBarFeature and a BandsFeature as members after m_mailer. Both are constructed from m_window, m_router and m_settings and register with the router like the rest.

Order matters here. Members are built in declaration order, so the constructor list must match. The toolbar's right-click handler calls m_bands.ShowMenu(), and it has to be set after both members exist. I'll call m_toolBar.ServeMissing(m_router) after every other feature has registered and before the unserved check. It probably covers toolbar buttons whose commands nobody else serves, so it must come last. A test should check that no new "no handler" lines appear and that right-clicking the toolbar opens the bands menu.